The test fixture for the main frame carries its own private routine that resets the process-wide shell flags before and after each test. Other test files probably need the same reset. The reset should live in one shared place so every fixture stays in step when flags are added.

The ShellFrame fixture defines resetShellFlags in an anonymous namespace. It clears shutFlag, restartHold, downloadSession, autoTestRunning and waitingForRefresh, sets confirmExit back to true, and resets refreshEvent. It is called in the constructor and again in the destructor. Because it is file-local, any other fixture that touches these globals has to keep its own copy, and those copies drift whenever a flag is added. I am moving the reset into a shared test helper, resetSharedFlags, and calling that from both places in this fixture.

The shared helper lives in another file, which I still need to write. It must reset the same set of flags to the same values, confirmExit included, so this fixture behaves exactly as before. Whatever header declares it has to be included here. The existing ShellFrame tests passing unchanged is the main check. A small test that sets each flag, calls the helper and checks the defaults would pin down the reset itself.